The Program class has become a catch-all. Document edits, 2D view size, picture and builds, and 3D calls all sit as flat methods on one object. This makes the class hard to read and hard to change. Callers should reach each concern through a focused facet, so that 2D plotting and document editing are grouped apart. Behaviour must stay the same.

Today this file drives Program directly. In Setup it calls SetViewSize, SetConstants and AddGraph2D, and BareBuilds calls SetConstants and BuildAll2D in its timing loop. Those calls sit on one flat surface next to LoadSets, Busy, Status and the work machinery. I am splitting that surface into a 2D facet, reached through TwoD(), and an editing facet, reached through Edits(). View size, the picture and building move onto the 2D facet, and BuildAll2D becomes BuildAll there because the "2D" is now implied. Constants, graph adding, fields and appearance move onto the editing facet. I could keep forwarding wrappers on Program, but then nothing shrinks, so I am updating the callers instead. LoadSets, Busy, Status, StartWork and Doc stay on Program, judging by their unchanged use in the tests.

This file needs the new 2D header included. I also have to update every test that touches these calls: the work tests, the slider tests and the build tests. It is probably worth checking whether the analysis facet's header is needed elsewhere. The timings in BareBuilds should not move, since the calls underneath are the same. The existing tests should pass unchanged in what they assert. In particular, a refused AddGraph2D while busy should still return false and leave the graph count alone.